The web page controller does not yet support its page-driven actions ("sharecopy", "catpic", "requestLocation"). Pages that ask for copy-and-save, picture pick/crop/upload or the user's location need a real response, not an "unavailable" answer. The per-test reset of process-wide state also has to cover the new location state, so that tests stay independent.

The web view controller is taking on location answering: it becomes a LocationServiceDelegate, holds a locService, and gains GetLocationInfo and didUpdateUserLocation. That brings two pieces of process-wide state that can leak from one test to the next. One is the LocationService singleton state in the platform layer. The other is a gbLocationDone flag, which probably comes from web/LocationAnswer.h and records whether a location answer has already been given. resetProcessWideState already resets every other singleton and global, such as DeviceInfo, SimulatedNetwork, gStrToken and gStrSysVersion. So I add LocationService::reset() beside the other device resets and set gbLocationDone back to false beside gStrToken.clear().

I still need to confirm the include paths and that LocationService really provides a static reset. A test should run one location request to completion, call resetProcessWideState, and check that a second request is served fresh and is not skipped because an earlier answer still counts as done. It should also check that no delegate or pending request survives inside LocationService.